The run window still has a second way to start: a bare program with run options, explicit axes and a step-by-step flag. That path never names algorithm lines in the strip. Only session runs are wanted, so this dead path and its null-session handling should go, leaving one clear way to start a run.

Today `RunWindow` has two `Start` overloads. The program-based one builds `CurrentLines(*program, nullptr)` and keeps `options_` for "Relancer". The session-based one passes `&session` and resets `options_` to empty. Because of that, `CurrentLines` takes a `const session::Session*` and has to guard against `nullptr` before asking `IsDocument()`. The only caller that matters is the session one, so the pointer exists just to serve the overload I'm removing.

I'll drop the program overload and the `options_` member, and `StartRun` will hand `RunWorker` a default `run::RunOptions{}`. Then I'll change `CurrentLines` to take `const session::Session&`, so the constructor only checks `IsDocument()`. I'll keep the default constructor, since `lines_` still needs an empty state before the first run. I still have to check whether any other callers use the removed overload or the pointer form. A test should pin down that a non-document session yields no algorithm lines, and that a document session maps each logo line through `AlgorithmLine`.